XZ entries inside ZIP archives go wrong in two cases. The first case is a streamed entry whose compressed size is not known up front, so its end has to be found by decoding. There the XZ decoder keeps waiting for a further concatenated stream, reads into whatever follows the entry, and reports it as a broken stream. The second case is an XZ stream whose dictionary is exactly the largest allowed size, which is refused for lack of memory. Both should decode, and a memory error should name the dictionary size against the dictionary limit.

Today the XZ decoder always opens liblzma's stream decoder with LZMA_CONCATENATED and a memory limit of exactly HoechsterSpeicher. In concatenated mode liblzma does not end after the first stream. It expects another stream or padding until the input runs out. When the entry's size is known, the input stops at the entry's end, so this is fine. When the end is searched by decoding, the input continues into the next header or data descriptor, and liblzma takes those bytes for a broken stream. So the decoder has to know whether the size is known. XzDekodierer should take the DekodierAngaben the LZMA decoder already gets, and it should ask for concatenation only when groesseBekannt is set. Otherwise the first stream's end is the entry's end. I don't try to detect the trailing signature inside the decoder instead, because the size flag states the situation directly. The declaration in the factory header and its caller have to follow the new signature.

The memory limit counts liblzma's own bookkeeping on top of the dictionary, which comes to some tens of KiB. A dictionary of exactly the largest size therefore goes over the limit. I give liblzma one extra MiB as headroom. The LZMA_MEMLIMIT_ERROR message should still speak in dictionary terms, so I subtract that MiB from lzma_memusage and pass HoechsterSpeicher as the limit. GrundZuVielSpeicher takes the limit as an argument, and the LZMA method passes HoechsterSpeicher explicitly.

Tests should pin down three things. A streamed XZ entry with a data descriptor and further entries behind it must decode and leave the scan in the right place. A stream with a dictionary of exactly the largest size must decode. A larger one must be refused, with the message naming the dictionary size and the dictionary limit.